Discarding the loaded data, for example before another read, can leave the views reading element texts from management documents that have already been freed. Closing the window does not have this problem. Discarding, closing and refreshing should all release the tree, the views and the relation windows in the same safe order, so that no window can reach an entity whose document is gone.

closeEvent follows a careful order. It hides every view and the inspect-state panel first, then clears the tree, closes the relation views and clears EntityObserver, and only after that unregisters and frees the documents. discardData does it differently. It hides the views, but then runs DiscardXMLContainer and removeTree while m_tree still holds its nodes. ClearTree, closeRelationViews, DiscardInspectData and EntityObserver().Clear() come only at the end. Hiding a view moves the focus, so a tree that still has nodes can select one, and the views then read texts from documents that are being freed. RefreshCommand repeats the same sequence a third time, but clears EntityObserver before the views are hidden.

Fixing the order in discardData alone would leave three hand-copied sequences that could drift apart again. I will move the sequence into one private member and call it from all three places. In discardData, the shared sequence then runs right after deliverableClosed. The state handler unregister and DiscardInspectData follow, before DiscardXMLContainer, removeTree, closeViewer and setBusy. In RefreshCommand, EntityObserver is now cleared after the views and tree instead of before. Probably nothing depends on that, but treeChanging still needs a look. A test should discard data while a view has focus and the tree has a selection, and check that no view reads a freed document and that the tree and EntityObserver end up empty.